Playing an empty message in the editor still plays something. The editor keeps a space in the end slot at index 0, and play shows that space and moves the cursor. An empty message should play nothing and leave the cursor and screen at the start.

Right now imitat plays from adr_text up to last, which is min(xvost, kBufferSize - 1). It stops early on a zero byte. Outside the editor an empty message has xvost at -1, so the loop never runs. In the editor, though, an empty message has its end slot at index 0 holding a space. So last is 0, text_buf[0] is not zero, and that space gets played. I can't use "the slot holds a space" as the test, because the end slot of a real message can hold a space too. Shifting last to xvost - 1 for every message won't work either, since the end slot is meant to be played. The only reliable sign of an empty editor message is xvost == 0, so in that case I set last to -1 and the play ends at once.

I'll also reword the test comment and add an "empty_editing" case: tail 0, a space at index 0, a zero after it. Like the other cases, it should leave the cursor at the start with the old picture still on screen. The zero-byte case and the "empty_loaded" case with tail -1 should behave as before.